The index-text fuzz check carries its own private model of Windows' wcstoul for base 10. That model repeats what the shared reference-text helpers already do for any base. Two copies of the same C-runtime behaviour can drift apart, and a fix to one would silently miss the other. The check should compare crtWcstoul against the single shared reference model, so every fuzz check agrees on what the C runtime returns.

Right now checkIndexText computes its expected wcstoul result with a local expectedCrt. It skips white space with iswspace, takes one sign, reads decimal digits through decimalValue, returns 0 when there are no digits, returns 0xFFFFFFFF when the magnitude overflows whatever the sign, and otherwise negates for a minus sign. referenceWcstoul in ReferenceText already models the same thing for any base: white space, sign, an optional "0x" in base 16, digits up to the first other character, saturation past 32 bits to 0xFFFFFFFF, and modular negation. In base 10 the two should agree, so keeping the local copy only adds room for them to diverge.

I'm also reshaping the reference side. The scanning moves into a shared reader that returns a sign and a magnitude capped at 2^32. That way a new referenceWtol can reuse it and clamp to the int32 range, while referenceWcstoul keeps its "beyond 32 bits gives 0xFFFFFFFF" rule. Capping at 1<<32 rather than 0xFFFFFFFF is what keeps "exactly the maximum" apart from "beyond it".

In this file I drop expectedCrt and call referenceWcstoul(text, 10) both for the comparison and in the failure message. I also remove the now-unused <cwctype> include and add ReferenceText.h. kDigits and decimalValue are still used by expectedIndex, so they stay. The fuzz run should still pin down a few cases: an empty or digitless input gives 0, "-1" wraps to 0xFFFFFFFF, 4294967295 is exact, and 4294967296 with either sign saturates.